Once an article row has been fetched and stored, the crawler never fetches it again. Changed pages and pages withdrawn from search stay stale in the database. Users want an opt-in refresh of rows older than a chosen number of days, with each outcome shown in the window.

The dispatcher and the download workers talk to the window only through CrawlerHost. Every method on it has a do-nothing default, so a host that doesn't care compiles unchanged. Today that interface has no way to say whether refresh is on. It also can't report what a refresh found. I'll add two virtuals in the same style. RefreshDays() returns a day count; 0 means every row fetched before this run, and the default of -1 means off. ArticleRefreshed(Refreshed) reports unchanged, changed or gone. The Refreshed type lives in RefreshFetch.h, so this header now includes it.

I'm putting this on the host rather than on a new constructor argument because it is meant to be a host setting that can change between runs. The dispatcher probably copies it into its own RefreshDays and checks it at 0 or above. Gone results are held by the dispatcher and written in batches, so ArticleRefreshed may fire several times at once through Synchronize. Tests should pin down two things. The default -1 must keep refresh off. A fake host should get exactly one callback per stored refresh and per gone row that is actually written.